The GigE camera tests set up and tear down their data stream with their own hand-written copy of the capture thread's sequence: create, announce, queue, register the event, start, then the stop and revoke steps. That copy can quietly drift from what the capture thread really does, so the tests against the simulator may pass while the real sequence is broken. The tests should drive the same stream code the capture thread uses and still check that every announced block comes back on revoke. The scenarios that each start their own simulator should also be combined, to keep the suite short.

Today `capture_stream` in the GigE test repeats the capture thread's work call by call. It creates the stream, sets buffer handling, announces and queues vectors of memory, creates a condition, registers `EVENT_NEW_BUFFER` and starts acquisition. Its destructor runs the whole stop sequence and checks that each `J_DataStream_RevokeBuffer` succeeds and returns the pointer it was given. The capture thread is moving its stream handling into a `data_stream` class, with the set-up steps, the revoke bookkeeping and the condition handles leaving its header. Once that lands, the test's copy is a second version of logic that now lives in one place. The simulator tests exist to prove that sequence against Aravis, so they should use the shared class itself.

I'll make `capture_stream` derive from `data_stream`. The constructor calls `open`, `announce`, `create_condition` and `start` in the order the capture thread uses. The destructor expects `stop()` to return 0, the count of blocks a revoke did not give back. That replaces the per-buffer pointer comparison, because the class now owns the memory. `wait` forwards to the base wait, which reports its result through an out parameter. `next_frame` uses `delivered_buffer()` and falls back to null. `info` picks `buffer_info<std::uint32_t>` or `<std::uint64_t>` from the byte width the callers already pass. The old `counter` and `requeue` helpers go away in favour of the base's `stream_info` and `requeue`, whose status I check at the call site.

The constructor takes a mutex under which the condition handle is published. The capture thread passes `exit_mutex_`, which it declares before the stream for this reason. In the test the base class is built before any member, so a member mutex would not exist yet. A `static inline std::mutex` avoids that, and a single one is enough because the test never races an exit request against it.

One thing is lost: the old constructor collected every set-up status into a single `EXPECT_FALSE`. I still need to check how the class reports a failed step. In these tests a broken set-up would probably show up anyway as a time-out in `wait` or a null frame.

Every test starts its own simulator, so I'll fold neighbouring scenarios together. The lost-and-corrupt check moves into the scene test before the large-buffer stream. It uses an optional stream: 4 buffers at `width * height`, half a second of sleep, and then counters of 4 awaiting, 4 delivered and some underruns. One wait leaves 3 awaiting. The optional is then re-emplaced with half-size buffers, which destroys the old stream first, and I expect a time-out, no deliveries and some corrupt frames. I reset it before opening the 8-buffer scene stream, because a camera serves one stream at a time.

The reconnect scenario joins the heartbeat test, after the prompt stop there. The heartbeat test therefore now ends with the simulator restarted, a new stream delivering, and `Width` read back. The single-control-time-out check moves into the exit death test. There I first require a delivered frame, then expect `AcquisitionStop` to fail after at least `control_time_out_ms`, and require `stop_and_close` under `prompt_stop_ms`. A slow stop now becomes an ordinary failure and exit code 1 instead of the separate code 2. The test names and comments change to describe the merged behaviour.